When the open-orders tracker passes its cap, it wipes every tracked order except the newest one. The wiped orders are still working at the venue, so cancel-for-market silently misses them. The tracker should keep every working order, warn once when the cap is crossed, and warn again only after the count has dropped back below the cap.

Today track_order appends the id and erases emptied markets. Then, whenever tracked_count() exceeds max_tracked_, it logs "clearing stale entries", clears by_market_ and reinserts only the new order. The entries are not stale, though. Orders leave the tracker only through untrack_order or the removal paths when they are canceled or fully filled, so everything cleared is still working, and cancel-for-market will skip it. The cap exists to bound memory, but dropping live orders is the wrong trade. I'll stop forgetting entirely and keep only the warning. With nothing cleared, the count stays above the cap, and the warning would fire on every later track_order. So I'll add an over_cap_ flag: warn on the transition into over-cap, and re-arm once a call sees the count at or below the cap.

The message text changes to "…exceeds 10k; every working order stays tracked". The header comments on the class and on track_order need updating to match. The death test should then check that the counts after crossing are 10001 and then 10002 across three markets, and that the warning appears exactly once.